The kit's help and about code, its tests and some of the app's self-tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some continuation lines start with the operator and others end with it. Include lists are not in order, and the same kind of call is wrapped differently from file to file. Please bring these sources to one consistent layout so that future changes produce clean, reviewable diffs and nobody has to argue about style by hand. Nothing the code does should change: help text, about text, keywords and test expectations must stay exactly as they are.

Today the help module carries several hand-made layouts side by side. `topics()` and `setTopics()` are one-line bodies. `lookTopic()` and `aboutTopic()` build their body strings with a leading `+` on each continuation line. The returned `CRVNHelpTopic` initialisers pack the id, title and body onto one line, followed by the keyword list. The include of "Kit/KitHost.h" comes before "Kit/Keys.h", so the list isn't sorted. In `search()`, the `titleHit` assignment breaks right after the `=`. The about module and the tests show the same drift: `extraLines()` and `setExtraLines()` are one-liners, `copyrightLine()` is one long line, and test lambdas are squeezed onto a single line.

This has no functional cause. The files were simply written by hand without one agreed layout. So the fix should be a purely mechanical reformat of every affected file in a single pass. I don't want to tidy only the lines I touch next time, because that keeps mixing styles and leaves noise in later diffs. I'll apply the same rules everywhere. Function bodies go on their own lines, with braces on separate lines. Binary operators go at the end of a line, and continuations align under the first operand. When a braced initialiser doesn't fit, each leading member goes on its own line. Includes are sorted alphabetically within their block. Calls that now fit on one line are joined.

The risk is changing meaning by accident, so I need to check a few spots by eye. The help body in `lookTopic()` begins with a chain of adjacent string literals inside one `QStringLiteral`. Those must stay adjacent and unbroken, and the `\u2022`, `\u2192` and `\u2212` escapes must stay byte for byte the same. The `.arg(...)` calls have to stay attached to the literal they format, not to the concatenated result. In the topic initialisers the member order must stay id, title, body, keywords, and only the line breaks may change. Reordering includes is safe only if each header stands on its own. The "Kit/Keys.h" and "Kit/KitHost.h" includes, and "Base/Opener.h" in the tests, move position, so I should make sure nothing depended on the old order.

Beyond the help source, the same pass covers the about source, the about and help tests, and an export check in the app's self-test code. There the long `run.check(...)` calls and the `CSV::parse(readText(firstFile(...)))` line get rewrapped. Their conditions and messages must not change, including "Export Everything writes 7 files: " and the 14-column check.

No new tests are needed, because behaviour shouldn't move at all. The existing tests are the guard. `BuiltInPages` pins the look topic title, its keyword list and the parsed block count of seven, plus the exact about body text. The about tests pin the version prefix, the credit line and the copyright line built from the current year. If any of them fails after the reformat, I have broken a literal or an argument binding.

Once the tests pass, I'll read the result once more for lines that came out awkwardly. The main candidates are the wrapped `version()` expression and the `std::any_of` call in `search()`. I won't fight the layout by hand; I only need to confirm the logic reads the same.